Several test fixtures say that time-outs and pauses "run ten times faster", and one test says its awaited reply takes "a tenth of that" on the wall clock. The speed-up actually comes from a shared, tree-wide factor that may not be ten. These comments should describe the factor truthfully so readers aren't misled when it changes.

The fixtures build `platform::FastWaits` from `testing_support::kFastWaitFactor`, but the comment beside each one hard-codes "ten times faster". The SMPTE enable test has the same problem: it says the 3 s wait is "a tenth of that on the wall clock". If the shared factor is tuned, these comments quietly become wrong. I don't want to quote whatever value the constant holds today, because that would go stale the same way. Instead I'll say the waits are shortened "by the tree's factor", which points readers at the constant. I'll keep the note that the member is declared first so it outlives the peers.

The same wording goes into the other fixtures that construct `FastWaits` the same way, so they all read alike. The download and DAT suites also raise `serialTimeout` to a second, and the expected "Timeout set to 1 Second" log line changes with it. In this file the change is comments only, so behaviour and test assertions stay as they are. There is nothing new to test. The existing paint-pump checks on `ui_.paintPumps` for a silent reply still cover the timing.